A Comprehensive Reading prints one paragraph after another, so when two interpretation texts reuse the same sentence or the same image ("volunteer at a shelter", "on Friday, it") the repetition stands out to the reader. The existing text test only checks that every paragraph exists, is written out and is not said twice verbatim. It cannot catch two different paragraphs sharing a phrase. I want the reading-text tests to fail whenever two paragraphs share a distinctive run of words, and to list every such overlap so the writing can be fixed in one pass.

The reading-text test today walks `numberEntries()` and each entry's `texts()` and checks that every paragraph is present and unique. It also checks a minimum count. Uniqueness there means whole-paragraph identity. Two paragraphs that differ overall but repeat a sentence or a vivid phrase pass, and in a Comprehensive Reading the reader sees them back to back. I need a new slot that compares paragraphs pairwise for shared word runs.

To compare, I normalise each paragraph to lower-case words. Apostrophes are dropped so "friend's" matches "friends", and anything not a letter or digit splits words. For a pair I find every maximal common run of at least three consecutive words with a longest-common-substring dynamic programme over words. I keep one row of previous lengths and emit a run only where it ends, meaning at either sequence's end or where the next words differ, so each run is reported once at full length. Comparing all pairs would be quadratic in paragraph count times word count squared. So I first index every three-word window to the paragraphs holding it and only run the DP on pairs that share at least one trigram. Any shared run of three or more necessarily contains such a trigram. I sort the candidate pairs so the output order is stable.

Not every shared run is a problem. "one of the most" or "in your life path" are unavoidable. I keep a set of common words: function words, everyday verbs and nouns, and the vocabulary of the readings themselves, such as number names, "destiny", "pinnacle", "karmic" and the digits up to 31. It also holds "h p l e", which are the bridges' initials. A run counts as shared in three cases. The first is when it has two or more distinctive words. The second is when it has a distinctive word that appears in exactly these two paragraphs, which I count with a per-word paragraph tally built from each paragraph's distinct words. The third is when it is seven words or more and not purely common words, which catches a copied sentence whose words are individually ordinary. A seven-plus run of only common words is let through deliberately.

Edge cases matter here. A trigram repeated within one paragraph must not list that paragraph twice for the same key, so I only append when the last holder differs. Paragraphs shorter than three words produce no trigrams and are skipped naturally. The per-word tally counts distinct words per paragraph, so "exactly two" really means two paragraphs. The end-of-run check compares `a[i]` with `b[j]` only after the bounds tests, so indexing stays in range.

Reporting matters too. A failure message gets truncated, so I `qWarning` every shared run with both paragraph locations (group/number/part/value) and then `QVERIFY2` on an empty list, giving the count and the first entry. The locations come from the `TextKey` fields joined with slashes, which should be enough to find each text.

The test pins down that no two paragraphs share a distinctive run under these three rules. The paragraph texts themselves probably need revising until it passes. The common-word list may also need tuning if it flags harmless overlaps, and that list lives in this file, while the paragraph texts live outside it.